Noise on the line can stall every reply behind it. A header such as "AA C8" or "addr 03 C8" makes the receiver wait for that many bytes before giving up. Separately, bytes that arrive while the worker is taking a frame can sit unjudged until more bytes come. Both hold up valid replies, and both should stop.

Today the frame check accepts any readReply byte count up to kMaxReadByteCount (250) and any service length from service::kMinLength up. A corrupted header therefore returns NeedMore until hundreds of bytes pile up, and the real reply waits behind it. No request code reads lengths like that, so I want the judge to recognise only the layouts actually used: readReply byte counts 2, 4 and 6, the 8-byte writeReply, the 5-byte exceptionReply, and service frames of length 8 and 9. Any other header becomes NoFrame at once, and the front byte is dropped. I prefer this to just tightening the bound, because an exact set drops noise immediately. The header comment in this file must state the set.

The second stall comes from the check skipping while a frame is claimed. Bytes appended during takeFrame, after it reads writeIndex, stay unjudged. The ring will now post a re-check through a poster. On the window thread, the handler needs a recheck() that runs checkFrame(ring_, state_) without reading the source. Tests should pin that "AA C8" is dropped at once, and that bytes arriving mid-take still get judged.